The renderer comparison tool checks skinning only for a plain textured strip. It confirms that the GPU skinning program bends vertices the way the CPU skin processor does. Lit effects also have skinned programs, and those must deform normals (and, for normal mapping, tangents) as well as positions. Nothing checks them today, so a program that moves the geometry correctly but lights it wrongly would go unnoticed. I want the tool to also compare the lit effects that have skinned programs, "Texture1DL1PL" and "DarkmapNormalmapTexture1DL", against the processor. Each should get an output line that makes a mismatch visible, and the header comment describing the output should be updated to match.

Right now `Run` builds a checkered strip whose right half is weighted to a second bone. It draws the strip three ways: with the skin controller active (the processor path), with it inactive so the program does the work, and with no controller at all. It then prints "skin" with two mean differences and the lit pixel counts. The effect is a `TextureEffect`, so the check covers positions and texture coordinates only. Normals play no part in the picture, so a lit program that mishandles them passes unseen.

Whatever I add has to make normals matter in the picture. I will give the strip normals that face the camera, (0, 0, -1), and tangents along x. I will rotate bone 1 by 30 degrees about the vertical axis, stored as a 15-degree half-angle quaternion. The bone is translated to z = 2 and the bind transform is the opposite translation, so the turn pivots in the strip's middle. For light, a directional sun shines into the screen at an angle, (0.5, 0, 1). An attenuated point lamp sits in front at (-1, 0.3, 1). With the sun at that slant, the turned half should shade differently from the flat half. The lamp adds a term that depends on position, so both position and normal skinning show up in the result. The skin controller needs the bind normals as well as the bind vertices, or the processor would not turn the normals either.

For the darkmapped effect I need a normal map. A tiny 4×4 RGB image with every texel set to (128, 128, 255) is a flat map. That way the normal map adds nothing and any difference comes from the skinned basis. The checker can serve as both the base texture and the darkmap on set 0. `Texture1DL1PLEffect` gets the sun and the lamp. `DarkmapNormalmapTexture1DLEffect` takes one light, so it gets the sun.

I will keep this in a separate routine called after the existing "skin" line and before the camera is cleared, so the unlit output stays as it is. The routine reuses `Draw`, `MeanDifference` and `LitPixels`. It adds no new measurements. For each effect it builds three meshes from copies of the strip's vertices and normals. The copies keep one mesh's deformation from leaking into another. The tangents, texture coordinates and indices can be shared. The first two meshes get a skin controller, active for the first and inactive for the second. The third has no controller and serves as the undeformed reference. The processor/undeformed difference shows that the deformation is visible at all, so a small processor/program difference means something. After each effect I detach the meshes so the next effect's draw is not affected. The lights and bones stay attached to the local root, which is separate from the scene `Run` already uses.

The output becomes "lit <effect> <processor/program> <processor/undeformed> <lit pixels program>". The lit count catches a program that draws nothing. The header comment needs rewriting to list this line between "skin" and "close".

Any check built on this output should expect the processor/program difference to be small and the processor/undeformed difference clearly larger for both effects, with a nonzero lit count. Whether tangents are skinned by the program is something I can only probe indirectly. With a flat normal map, an unrotated tangent may hardly change the result. I will note that rather than claim coverage of it.